The file-system layer on this POSIX port still takes wide strings, so every call site converts paths to wide form and back again, even though the underlying calls all work on narrow byte strings. Crash recovery of interrupted runs should accept and pass plain narrow paths, just as the shell helpers and temp-directory functions now do.

Today `RecoverInterruptedRuns` takes a `WideString` temp directory and narrows it right away with `Narrow` before `WithTrailingSlash`. `RemoveStagingCopies` and `Undo` already hold narrow `std::string` paths from `MoveStagingPath` and the journal, yet they widen them with `Wide` only so they can call `ShellRemoveTree` and `ShellMove`. Those helpers now take `std::string` directly, and `TempDirectory` returns `std::string`. Once that happens, the `Wide` calls here no longer match any overload, so this file has to follow. The simplest fix is to drop the conversions and change the public parameter type, both here and in the header declaration, which keeps its default `onCommitted`.

Behaviour should stay the same. An empty temp path still gives an empty result after `WithTrailingSlash`. The restore loop still treats a destination that is a directory, or a nonzero `ShellMove` result, as not restored. Callers that passed the result of `TempDirectory()` should compile unchanged, but any caller that builds a `WideString` still needs a look. A test should run recovery with a narrow temp directory on a journal containing moves, and check that the backups land back at their paths and the staging copies are removed.